The network state column is translated by taking the finished English text, checking whether it starts with one of the known English labels such as "[Connected]", and swapping in the translation. This breaks easily: it only works while the English wording matches exactly, a detail that happens to start like a label could be mistranslated, and the result depends on the order the labels are tried in. The label should come through as its own piece of information so the window always shows it in the interface language. Error texts should still appear on one line.

Today `LocalizedLinkState` gets only the English display string of the link column. It trims it, then walks `LinkStateLabels` and compares the start of the text with `EnglishUiText(id)`. On the first match it returns `UiText(id)` followed by the rest of the string. If nothing matches, it returns the trimmed text unchanged. The root problem is that the row model holds only the composed string, so the label has to be guessed back out of it. The engine already knows which label it chose, so the cleaner fix is to keep that choice all the way through. Better matching or a fixed search order would only hide the problem.

The engine's link-state code can return a label and a detail, and the row view can store `linkLabel` and `linkDetail`. The model can expose them through `LinkLabelRole` and `LinkDetailRole` on the link column. The presentation then reads both roles and looks the label up by number: `LinkLabelTexts[label - 1]`. That means the array must stay in the same order as `LinkLabel` after `None`, and I'll comment that. Zero (`None`, used for socket errors) or any out-of-range number falls back to the trimmed detail. For a real label, the detail keeps its leading space, because the engine puts it there, so I only chop trailing whitespace. That removes the line break an error text ends with. Where rows are built, the new fields probably still need to be filled; that needs a look.

Tests should check several cases:
- each label maps to its translated text followed by the detail unchanged, leading space included;
- `None` with a detail that ends in a newline gives the trimmed text;
- negative and too-large label numbers fall back the same way;
- the array size matches the enum.